The ADS connection code still probes the disk itself, with POSIX calls and std::filesystem, to decide whether a data path is a dictionary file or a data folder, whether it can be read, and which folder holds the tables. That ties it to one operating system and keeps a second way of splitting paths alongside the shared platform helpers. Connecting should go through the shared file layer like the rest of the project, so it builds on every platform. The existing behaviour and error messages must not change: case-insensitive dictionary lookup, "does not exist" versus "cannot be read", and "." for a bare file name.

Right now `resolveDictionary` asks `fs::exists` and, if the file is absent, splits the path with `fs::path::parent_path` and `filename` before calling `findFileIgnoringCase`. `folderOfDictionary` requires `fs::is_regular_file` and then opens the file with `O_RDONLY` through a local `canOpen` helper. `checkedFolder` requires `fs::is_directory` and opens the folder with `O_DIRECTORY`. `connect` calls `fs::is_directory` and then `fs::exists` on the resolved path. All of that is POSIX or std::filesystem, while the platform layer already handles the same questions elsewhere, including the byte-exact treatment of paths described in `findFileIgnoringCase`.

I'll move every check onto the platform layer. A single kind query (missing, regular file, folder) replaces the exists, regular-file and directory tests. A readability query replaces `canOpen` for both files and folders. `fileBeside(path, "")` and a file-name helper replace the `fs::path` splitting, here and in the memo lookup. In `connect` I take the kind once and branch on it, so `connect` itself does not query the file twice. The order and the messages of the existing errors stay exactly as they are. I prefer this to keeping std::filesystem with a Windows shim: `fs::path` carries its own conversion and separator rules, and a second path model next to the platform one is what I want to get rid of.

There is one difference to weigh. `parent_path` gives "data" for "data/x.add", but `fileBeside(path, "")` gives "data/" with the separator kept. `findFileIgnoringCase` already puts up with a trailing separator. The folder that `folderOfDictionary` returns still needs a look where `TableFolder` and the table path joins use it, so that no doubled separator appears. A bare name still gives an empty prefix, and that still becomes ".". A root-level dictionary gives "/", the same as before. The separator test now comes from `isPathSeparator`, so backslashes probably count on Windows.

Tests should cover these cases. A dictionary named in the wrong letter case resolves to the name on disk. A bare dictionary name yields the folder ".". A dictionary in a subfolder yields tables found through a folder that ends in a separator. An unreadable dictionary or folder gives the "cannot be read" message, not "does not exist". A missing path that does not end in ".add" falls through to the data-folder error.